The WavePlayer component still uses PascalCase property pairs. Sound(), Loop(), StopOthers(), WaitToStop() and Active() each come as an overloaded getter and setter, and the actions are Play() and Stop(). The rest of the presentation layer uses lowerCamel names with the setter spelled as set-something, and this is being applied across timers, labels and game state too. WavePlayer and its callers should follow that convention so that reads and writes look different at the call site and the codebase reads one way. Behaviour must not change: looping, cut-off, wait-to-stop, broken images and the no-device silence all stay exactly as they are.

Today WavePlayer gives each property an overloaded pair under one capitalised name. Sound(span) stores a copy of the image and resets decoding, and Sound() returns it. Loop, StopOthers and WaitToStop are plain flags. Active(bool) plays or stops only when the value differs from the current one. Play() stops whatever is audible, decodes lazily, starts the sound, and sets active_ to started && loop_. Stop() clears active_ and stops the audio output. The destructor calls Stop(). None of this is wrong. The problem is only the naming. A line like spin.Active(true) next to spin.Active() reads ambiguously, and the style no longer matches the lowerCamel, set-prefixed style the rest of the layer is moving to.

The fix I want is a pure rename: getters become sound(), loop(), stopOthers(), waitToStop() and active(). Setters become setSound, setLoop, setStopOthers, setWaitToStop and setActive. The actions become play() and stop(). I could leave the old overloads as deprecated forwards, but the callers are few, probably just GameView and the tests. Aliases would keep two spellings alive, which is the very inconsistency I'm removing. I'd rather rename outright and let the compiler find every caller.

Inside the class the bodies stay as they are, except that calls between members follow the new names. The destructor calls stop(), setActive calls play() or stop(), and play() begins with stop(). The header comments still talk about "Play" and "Stop" in prose. That is harmless, though I may touch them up. The member fields keep their trailing-underscore names, which don't clash with the new accessors.

Outside the class, GameView::findParts builds a player per sound asset with setSound and setLoop, and playSound calls play(). The same sweep touches nearby code in GameView. The spin-frame timer moves to setEnabled, setInterval and setThreadPriority. The label class becomes TextLine with setCaption. The state fields become previousSymbols and reelSymbols. I need to check that those types carry the matching renames, or GameView won't build. Other users of WavePlayer, if any, probably need a look too.

There are edge cases to keep intact even though nothing logical changes. setActive(true) twice must not restart the loop. A non-looping sound reads inactive right after setActive(true). A loop that another player cuts off keeps active() true. stop() on any player silences the shared output. A damaged image or a missing device leaves the player silent and inactive. Giving the same player a good image through setSound clears decodeFailed_, so it plays again. setWaitToStop(true) blocks only for non-looping sounds.

The existing tests already cover all of this, so I only move them to the new names. Between them they pin down the action sequence of stop and play with its loop flag, cut-off by a new sound, the active semantics, wait-to-stop timing, broken-image recovery, the no-device path, that destruction stops the sound, and the real SDL path staying quiet on stdout and stderr. If they pass unchanged apart from the renames, that shows behaviour is preserved.